The opening comment of the HostileState test FuzzedStatesAreRefusedOrLoadSafely wraps unevenly. One line breaks far short of the width the rest of the comment uses, which makes it harder to read. Rewrap the comment to a consistent width, with the wording left exactly as it is.

The comment says each fuzzed input is either refused and changes nothing, or is taken with every parameter finite and in range and then saves as a state that loads again. It also covers the limits on how far the framework's and the plug-in's writes may grow, and lists the seeds. The sentence about nothing the framework reads being written longer than it came breaks after "is", well short of the surrounding lines. That early break pushes the next two lines out of step, so the paragraph reads raggedly.

I will reflow only those three lines, pulling words back so each line fills to about the width the other comment lines use. No words change, and the seeds paragraph already wraps evenly, so I leave it alone. This touches only comments, so the test's behaviour and assertions stay the same, and no new test is needed. A build and a run of the existing test are enough to confirm nothing else moved.